A paste of several rows into the blow-count log cannot be undone. If I paste into the wrong place and overwrite entries, Ctrl+Z only acts on the typing in one field, so the overwritten entries are lost. I want Ctrl+Z to take back a multi-row paste, and Ctrl+Shift+Z or Ctrl+Y to redo it. Typing done elsewhere in the log since the paste must not be lost.

Today pasteRows first writes the page's fields into the working log. It then calls applyPastedRows, which overwrites entries first onward, or does nothing when the rows would run past entry 225. Nothing keeps the entries that were overwritten. I'll add a history object owned by the sheet and shared by all five pages, because a paste can start on one page and its entries can end up on another. I won't snapshot the whole log per step. Instead each step keeps only its first entry, the entries it replaced and the rows it wrote, so undo writes back just that slice and typing elsewhere survives. A step is recorded only when applyPastedRows returns Done and the rows are not empty. A new paste drops any redo tail.

The key handling has to leave a field's own undo alone. A paste undo applies only when the field has nothing to undo itself. Before an undo or redo, storeFields must run so typing on the page reaches the log first. Tests should pin down three things: undo then redo restores exact entries, a refused paste leaves canUndo false, and a new paste after an undo clears redo.